Sigma TIFFs found by the X3F carver are claimed as X3F, so no TIFF calculator takes them. They are then given a size of zero, which means they are never actually carved. They should be measured like plain TIFFs, using Sigma-specific limits, so that these files can be recovered.

Right now X3fFileCheck::fileSizeCalculation recognises the TIFF byte order and sends the work to sigmaTiffSize. That function sets the extension to ".tif" and returns 0. The plain TIFF walk in TiffFileCheck is private and has fixed bounds, so X3F cannot reuse it. It is better to share that walk than to copy it into X3F. TiffFileCheck is getting a public plainTiffSize that takes a bounds set, plus sigmaTiffBounds to supply the Sigma values. On the X3F side, the header needs to include TiffFileCheck.h and hold a TiffFileCheck member built from the context. sigmaTiffSize also needs the leading bytes, so fileSizeCalculation must pass them through instead of dropping them.

The early return when neither endian flag is set stays in place. A test should build a Sigma TIFF and check two things. First, its carved size equals the sum of its parts plus 512. Second, a second IFD with more than 100 entries ends the walk at 25 MiB.